Several modeless windows (the Setting window, the Chart setting window and the About window) are opened by toolbar or chart buttons. Each caller repeats the same show, raise and activate steps, and each settings window repeats the same window-flag setup. The goal is to keep these windows behaving alike without copying the code at every call site.

Right now, each window-opening case in Form1::Toolbar1_ButtonClick and in Chart1::Chart_mode declares a block, takes a reference from m_app, and calls show(), raise() and activateWindow() on it. The Setting and Form3 constructors both set the same combination: Qt::Tool, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint and MSWindowsFixedSizeDialogHint. These windows probably all inherit from the base class that already holds onUnload and the closeEvent override. That class is the natural home for two helpers. Putting them there means a window can only bring itself to the front, or become a fixed tool window, in one way.

Free functions were an option, but member helpers read better at the call sites. They also keep the fixed-window comment next to the flags it describes. The behaviour does not change, because the calls and the flags are identical to today's. That includes setWindowFlags hiding a visible window, which is why the Setting and Form3 constructors call the helper before show.

I still need to check that frmAbout derives from this base class, since it has to use the front-raising helper. A test should confirm that pressing each button shows the window and makes it active, and that the settings windows keep their flags.